In skins that give ordinary list rows a background colour, choosing the last row (for example by clicking the last chapter) turns the empty area below the list's rows the chosen colour too. That area should stay in the ordinary rows' colour, whichever row is chosen.

Today PaintCellBackground sets the fore colour to the cell's colour, chosen or not. When the skin fills ordinary rows, it fills the whole list's size, from the cell's corner, in that colour. The rows below then paint over it. When the last row is the chosen one, though, nothing paints over it, so the empty part at the list's foot keeps the chosen colour. The big fill has to use the rows' colour, not the cell's colour. So I fill the list's size in ListRowColour(skin, false), then fill the cell's own size in its own colour. In skins without a row colour, only the chosen row's cell is filled, as before.

A test should choose the last row by a click in several skins (light, dark and grey rows). It then forces a full repaint, because a click repaints only the rows it changed. It checks that the last row shows the chosen colour, that the point just below it and the list's foot show the rows' colour, and that row 0 shows the rows' colour.